The horizontal-place functions take only the fixed `Body` enumeration: `horizontal_place` and the batched `check_horizontal_places`. So a caller cannot ask for the altitude and azimuth of anything outside that set, such as another planet's satellite that the loaded SPK kernels do cover. The rest of the engine is moving to address targets by NAIF id. The sky-from-a-site code should accept any NAIF id the engine can position, in both the single and batched forms. It should still refuse the Earth itself, because the Earth has no place in the sky of a site on it.

Right now `horizontal_place` and `check_horizontal_places` are keyed on `Body`. The Earth guard, `reject_earth`, walks a `std::span<const Body>` and fails with the invalid-request message "the Earth has no place in the sky of a site on it". The single-place overload feeds it a one-element span built from the address of its argument. After the guard, the code gets the site and an evaluable instant and calls `engine.position(body, ...)` in the apparent-equatorial-of-date frame from the site's GCRS state. The batch calls `engine.check_positions(bodies, ...)`. Nothing in this path depends on the target being one of the named bodies, except the types.

The cause is simply the parameter type. The engine already has NAIF-addressed entry points: `check_naif_positions` for batches, and, judging from the companion work, a `position` that takes an id. Sky tracks and diurnal events are being moved to `std::int32_t` targets at the same time. Keeping `Body` here would leave horizontal places as the one surface that cannot reach satellites or other kernel targets.

I'll change both `horizontal_place` overloads and `check_horizontal_places` to take `std::int32_t` / `std::span<const std::int32_t>`. Each one passes the id straight through to the engine. I could keep the `Body` overloads and add parallel NAIF ones, but the neighbouring code simply replaces the type. A `Body` converts cleanly through `naif_id`, so callers that hold a `Body` convert at the call site rather than doubling the API. The header comments should say that `target` is a NAIF id.

For the Earth guard, I'll split `reject_earth` into a scalar form that compares against `naif_id(Body::Earth)` and a span form that loops over the scalar one. That removes the awkward `{&body, 1}` construction in the single-place path, and the message stays in one place. The single-place overload calls the scalar form; the batch calls the span form before anything is evaluated, as it does now. I'm comparing only against the Earth's id, so other ids pass the guard. If an id names something the kernels don't cover, the engine's own call should report it, but I still need to check how `position` reports that. The Earth–Moon barycentre or the Earth's geocentre under a different id are not caught. That is acceptable, because the guard exists for the engine's centre, which is the Earth's id.

Callers must change too. Anything that builds a `Body` span for `check_horizontal_places`, or calls `horizontal_place` with a `Body`, now has to pass ids. That probably means a binding or CLI layer, plus tests. The header needs `<cstdint>`.

Tests should pin down four things. The Earth's NAIF id is rejected with the same message, both alone and anywhere inside a batch, and the batch is rejected before anything is evaluated. For a named body passed as `naif_id(Body::X)`, the altitude and azimuth match what the `Body` form gave before. A satellite id that the loaded kernel covers now yields a place. The batch result's entry count matches targets times instants as before.